Finished measurements never reach external clients. The result-transmission component exists, but the channel output does not hand it any results. The serial port is also not opened when the device starts or closed when it shuts down. DDE clients can issue commands in the middle of a measurement. Results should go out over the configured links as each measurement completes.

CChannelOutput currently refreshes and resets temporary statistics through m_panel, but nothing passes a completed measurement onward. I am giving it TransmitMeasurement, which takes the MeasFileData, the span of MsrLogRecord and a record number, and forwards them to CResultTransmission::SendMeasurement. The app might have no transmission object, so I fetch it through m_app.Transmission() and do nothing when that returns null. This keeps the output class free of any knowledge of serial or DDE details. The callers that must invoke TransmitMeasurement after a record is stored still need a look.

The dialog owns the device lifetime, so it opens the serial port in StartDevice and closes it in Shutdown after the device stops. Shutdown closes it before the m_initialised early return, so the port is closed even if startup never finished. FillControlState marks the DDE server busy while state.running is true, so a client's command waits until the measurement ends; that needs a Dde() accessor on the transmission class. Tests should check that a finished measurement is sent exactly once, that a null transmission is harmless, and that the busy flag follows the running state.